Reading text and bytes columns through the Arrow stream is slower than it needs to be when a chunk goes out as one batch of all its rows, with no filter and no batch size smaller than the chunk. Each cell is first decoded into its own view and only later copied into Arrow offsets and data, which costs an extra pass and per-cell bookkeeping. In that common case the batch should be built in a single pass on the decoding thread. The cells, nulls, UTF-8 errors and offset-overflow behaviour must stay exactly as they are now, for both 32-bit and 64-bit offsets.

Today `load_column` handles a text or bytes column the same way whether the chunk ends up in one batch or in many. It reads the payload, decodes the length-prefixed entries into per-cell views, and later `fill_column` calls `fill_entries<int32_t>` or `fill_entries<int64_t>` to turn the views for the requested range into offsets and data. When the batch is the whole chunk, the view step is pure overhead: every cell is visited once to make a view and again to copy it out. `load_chunk` already knows whether there are filters and how `count` compares to `options.batch_rows`. That lets me compute a `whole` flag there and pass it, along with `s.large`, into `load_column`.

In the whole case I want one loop that reads each length and copies the bytes as it writes each offset, producing finished Arrow buffers. I considered keeping the views and only speeding up `fill_entries`. But the gain comes from never building per-cell views at all, and `fill_entries` still has to serve filtered and sliced batches. So the new path sits beside the old one and does not replace it. The buffers live on the `Column` as shared pointers. `fill_column` moves them into a new `shared` vector on `ArrayData`, so they are released with the batch, or with the column if no batch takes them. Because `fill_column` sees a const `Column`, the two members have to be mutable. `load_column` also has to reset them every time it runs, so a stale buffer from an earlier chunk cannot leak into a later one.

The copy moves 16 bytes at a time. That is only in bounds if the source has at least 16 bytes left after the entry, which I check as `left - len >= 16`, and if the data buffer has slack, so I allocate `payload.size() + 16`. Short lengths use the single-byte fast path, and longer ones go through `read_leb128`. Every check that `decode_length_prefixed` makes has to hold here too: rows can't exceed the payload, no length may run past the end, and the walk must end exactly at the payload's end. If any check fails I throw the buffers away and rerun `decode_length_prefixed`, so the error text stays the same as today. The payload size also bounds the text size. So for 32-bit offsets, a payload over `int32_t` max goes back to the general path, which already measures and reports overflow.

For UTF-8, I track whether every non-empty entry starts on a character boundary. If so, a single `utf8_valid_long` over the whole data buffer is enough. Otherwise, or if that check fails, I walk row by row so the error still names the row.

Nulls work as in the general path. If the count of empty entries equals `null_count`, the empties are the nulls and I build `valid` from zero-length offsets. Otherwise the nulls stay hidden and count toward `hidden`, which is probably how `settle_nulls` treats them too, though that is worth confirming.

The test should show that the whole-chunk batch and small batches built from views give identical cells. It should cover every length from 0 to 40 so the 16-byte copy and its tail are exercised, and lengths around the one- and two-byte prefix boundaries (127, 128, 129, 16383, 16384) plus a large one. Short entries should sit near the payload's end. It should include text with multibyte characters and arbitrary bytes, and files whose empty cells are all nulls as well as files where nulls and empty strings are mixed. All of this should run with both offset widths, with batch_rows 0 and with 7.